When a window manager decorates a form with a title bar and borders, the form's geometry is inconsistent. The form treats its width and height as if there were no frame, so the framed window comes out bigger than the bounds asked for. Centring is worked out without the frame, and the reported client area is too large. Setting a client size should mean the area inside the frame and below the menu bar, but it doesn't. I want bounds to mean the whole framed window, and a client size to stay the client area, with the window grown and centred again at that size. A resize by the user should also be reported as the whole window. Without this, restored windows can push their title bars off screen and layouts come out the wrong size.

Today `TForm::ClientRect` returns the full `Width()` and `Height() - MenuHeight()`, so the form behaves as if the client area starts at the window's outer edge. `SetClientWidth` adds `Width() - ClientWidth()`, which is always zero. `SetClientHeight` adds only the menu bar. That is right when nothing frames the window. Under a window manager, though, the title bar and borders come on top of the numbers the form believes it has. Centring, `GetWindowRect`, the aligned children and the grabbed image then all disagree about the window's size.

I'll have the form take the frame's extents from its window and use them as a frame size, which is zero while no handle exists. `ClientRect` subtracts that frame, and the client setters add it back. The hard part is timing. The frame extents are probably only known after the window is shown, so a client size set beforehand is computed against a zero frame. I'll make the form remember that it was sized by its client area. When the extents arrive, it can then grow the window by the frame and centre it again. Bounds set directly need none of that: the frame simply takes its room from inside them. `SetMenu` calls `SetClientHeight` internally to keep the client height across a menu change. It must keep whatever the flag was, so that adding a menu does not look like a client-size request. I also want a hook for the window's place changing, so that moves and resizes by the user come back as whole-window bounds. Menu changes should lay out the frame rather than re-place the window from the form's own rectangle.

I'll keep a single meaning for `Width`/`Height`, the outer window, rather than adding the frame on the outside of the requested bounds. That is what `GetWindowRect` reports. It also lets settings code save and restore a rectangle that includes the title bar.

The test uses a simulated frame with a 20-pixel top and 4-pixel sides and bottom, on a 1280×1024 screen, with a menu and an `alClient` panel. Bounds of 100,100,400,300 should show as {100,100,500,400} with a 392×256 client area, which is 300 minus 24 for the frame and 20 for the menu. Centred, that window sits at 440,362. A client size of 400×280 should give a 408×324 window, at 100,100 when designed and at 436,350 when centred. For every case I'll check that the simulated frame rectangle, `GetWindowRect`, the form's own bounds, the client size, the panel size and the grabbed image all agree. A user resize to 300×200 should report 300×200 as the form's size and 292×156 as its client area.

The teardown has to clear the simulated frame, or later tests would inherit it. Fixtures in other test suites need the same reset. Existing expectations that pinned exact client sizes may need loosening where the frame or fonts change them.